Today a drawing is read wholly into memory before it is translated. As a result, the largest drawing the job accepts depends on how much memory the machine has free at that moment, and a big drawing can be refused or crowd out everything else. Drawings should be read piece by piece as they are translated, so that memory use stays the same whatever the drawing's size. The size limit should then only guard against runaway files. A drawing that changes while it is being plotted must still be noticed.

The header I'm in declares ReadPlainFile. It opens the file non-blocking so a FIFO never waits, rejects anything that isn't a regular file, refuses a file over max_bytes, and then sizes a vector and reads the whole thing. It reports Changed if the file shrinks or grows during the read. AvailableMemory parses /proc/meminfo, and PlotJob caps the default limit at half of that, because the drawing and its working copy both had to fit. Once the drawing is read through a window during translation, neither the whole-file read nor the memory probe is needed, so I'm dropping both declarations here. The plot job moves to a DrawingFile that opens the drawing once, gives its stamp, and serves ReadAt for the header and the translator. The "grew or shrank while read" check becomes a check that the file still matches the opened stamp when the translation ends. That new reader needs StampFrom, so I'm making it public, with a forward declaration of struct stat so this header doesn't have to include sys/stat.h.

Tests should pin a few things. A FIFO or device still must not block. A folder still gives NotAFile. An oversized file still gives TooLarge. A short file must yield header bytes cut to the count ReadAt returned, since ReadAt may return fewer than 128 bytes. A drawing modified after it was opened must be caught before the GLF is renamed into place. I also still need to check that ReadResult is now declared wherever DrawingFile lives, since OpenSettled still uses it.